The simulated CI-V radio behaves too little like a real one when a controller switches between VFOs and memories. Both VFOs share one frequency and mode. 07 B0 is refused. Memory channels stored with 09 cannot be read back with 1A 00. A blank channel answers NG instead of reading as empty. Bank and channel numbers are never range-checked. A controller opening the radio also cannot read split/duplex, tuning step, attenuator, filter width, transmit state or the SWR meter. Tests of real controller code need all of this to act like the radio.

Right now the radio keeps a single `freqHz`, `modeByte` and `filterByte`. Command 07 00 or 07 01 only flips `vfoB`, and plain 07 or 08 only flips `memMode`. Whatever the controller tuned therefore follows it onto the other VFO or into memory mode. 07 A0 just bumps `vfoEqualCount`, and 07 B0 falls through to NG. 08 A0 takes any bank, and 08 accepts a channel only as two bytes through `GetLevel`. 09 copies the working frequency, mode and filter into a `Memory` but leaves its `data` empty, so a later 1A 00 read of that channel answers NG. That is the same answer a blank channel gives. On the other commands, 0F only takes the duplex bytes 10 to 12, and 0F, 10 and 11 cannot be read at all.

My plan is to let the working fields stay what the radio works on now, and add `vfos[2]` to `Radio` to hold both VFOs. Two helpers do the bookkeeping. `LeaveWorking` writes the working state back into the selected VFO, but only in VFO mode. `LoadWorking` pulls the selected VFO into the working state, or the selected channel in memory mode. If that channel is empty, it leaves the working state alone. Every select, exchange and copy goes through these two. With that in place, 07 A0 copies an up-to-date VFO, and 07 B0 swaps both entries and reloads only when in VFO mode. Selecting the VFO that is already active in VFO mode does nothing, so nothing is lost. `Radio::Vfo()` gives tests the live view without needing to know about the sync.

For 09, I want the stored channel to look exactly like one written through 1A 00, so a read gets a real data block back. `FromVfo` builds the block from the selected VFO. It maps dup 11 to 10 and 12 to 20, falls back to filter 01 when the filter byte is negative, and pads the name with blanks. It also records step, attenuator and preamp in new `Memory` fields, which stay -1 for channels written by 1A 00. On 1A 00 itself, a read of a missing or empty channel now answers the bank and channel followed by FF instead of NG. Both read and write check the bank against `banks` and the channel against `maxChannel`. A write to the channel currently in use in memory mode reloads the working state.

The big switch is already long, so I am putting this in two handlers that return `std::optional`: `VfoMemoryAnswer` and `OpeningAnswer`. They run right after the `unknownCommands` check. An empty result means the command is not theirs and the old switch handles it. That matters for 1A and 15, because only the 03 and 12 subcommands are claimed here. Everything else of 1A and 15 still reaches the existing code. The old 07 to 11 cases move out of the switch entirely. If anything in the switch or elsewhere already answers 1C, that path needs a look, because the new handler now wins.

In `OpeningAnswer`, a bare 0F reads 01 while split is on and the duplex byte otherwise. 0F 00 and 01 set split. 10 and 11 get reads. 1C 00 reads transmit state, and 1C 00 with 00 or 01 sets it. 1A 03 reads the filter width and sets it only from a valid BCD byte no higher than 49. 15 12 reports `swr` as a level. `Radio` gains `split`, `filterWidth`, `transmit`, `swr`, `banks` and `maxChannel` with defaults, `Memory` gains the three stored settings, and the file needs the `<optional>` include.

Tests should drive the pseudo-terminal the way a controller would. They should pin down the following. Each VFO keeps its own frequency and mode across 07 00 and 07 01. 07 A0 and 07 B0 copy and swap. Memory mode shows the channel and switching back restores the VFO. 09 followed by a 1A 00 read returns the stored data, and a blank channel reads FF. Bank 0, a bank above `banks` and channel 0 are refused. Finally, each opening read returns the state just set.